The deal engine has no way to start a game with a row of key cards drawn from the deck, as Senior Wrangler needs. The wanted deal comes from the first foundation's start code 97. Before any pile is dealt, foundation k takes the first card of rank k + 2 in deck order, so the row runs from a 2 to a 9. That rank becomes the foundation's start rank. The keys leave the deck, and the tableau is dealt from what remains, with every card landing exactly once.

The current deal handles a foundation start code by choosing a start rank, and probably puts a card on the foundation. Nothing in it picks different ranks for different foundations, and nothing takes several specific cards out of the deck before the piles are filled. Senior Wrangler needs a key row: eight foundations, each holding a different rank from 2 to 9, pulled in deck order. The other eight foundations, the ones that later build by the key's step, start empty. I want this selected by code 97 on attribute 103 rather than by a game-specific branch. That keeps the layout data-driven like the other start codes, and it lets Blockade and other games in the same family share the rest of the machinery.

The key for foundation k is the first card of rank k + 2 found when scanning the shuffled deck, whatever its suit. With two packs (104 cards) there is always such a card. The key is face up, and the start-rank attribute 55 + k is set to k + 2 so later placement rules can read the step. The keys have to be removed before the tableau is dealt. Otherwise the eight piles of twelve would miss eight other cards, or deal a key twice. Foundations 9 to 16 stay empty after the deal.

The test uses 104 cards and 16 foundations with start code 97, and eight piles of 12 set through attributes 382 onward. It runs several deal codes, including the trivial ones. For each code it checks that each of the first eight foundations holds the expected key, face up and with its start rank, and that the upper foundations are empty. It also checks that the stock is left empty, and that keys plus pile cards together form exactly the cards 1 to 104.